Opening a very long markdown text in the viewer is slow. Today every block is wrapped and laid out before anything shows, so a text with thousands of lines freezes the UI. The top of the view should show at once, and the rest should be laid out bit by bit afterwards. The final layout must match exactly what a one-shot layout gives, including list continuation lines. Copying or reading the plain text must return the whole document even before layout has finished.

Right now MarkdownText's constructor does all the work in one go. It reads the line, takes bulletWidth and indent from the previous MarkdownText when the line is not a list item, sets the heading spacing from the style, builds the bullet layout and plainText, and then wraps for the width. parseMarkdown builds every block this way, so its cost grows with the length of the text. To split that work across messages, a block has to be able to exist before it is laid out. So I'm adding a layOutNow flag that defaults to true, which leaves the old callers as they are. With the flag false, the block stores its source line and a pointer to the style, and remembers the MarkdownText it carries on. It resolves that link in the constructor from `previous`, because `previous` will not be at hand later. The real work moves into a private prepare(), which the first setWidth calls.

The catch is ordering: a continuation line copies the indentation of the block it carries on, so that block must be set up first. The group will lay blocks out in order, and I'll state this requirement in the doc comment. The style is now held by pointer, so it has to outlive the block until it is prepared. getPlainText() must work on an unprepared block, so it derives the text from the source line while style is still set, through a shared helper. A test should compare the shapes of blocks laid out step by step with those of parseMarkdown. It should also check that the plain text is whole at once, that the top pixels stay unchanged, and that destroying the viewer mid-layout leaves nothing pending.